The run walker and the compaction step in the line-reduction header can only tell that a walk should stop by reading a global stop flag. Passes are moving to a run object that carries their options and stop state. These two should follow it, so every pass sees a stop the same way.

Today `laeufe` walks positions 0 … N−1 of the order list and yields every 1000 positions. It returns false when stopflag ends the walk. `verdichte` removes the consumed lines and also yields every 1000. It returns false with nothing moved on a stop. Neither takes any context, so both must consult globals. Meanwhile `linienreduktion`, `linienzusammen` and `bogenfit` are being changed to receive a `const Lauf&`. They read T from `lauf.optionen.t` and check `lauf.gestoppt()`. If the walker keeps reading the global, a caller could stop a run and the walk would not notice.

I give both functions a leading `const Lauf&`. In the header a forward declaration of `Lauf` is enough, because only a reference is used, so I avoid pulling in the model header. I also reword the comment to say "a stop of the run". The callers change with it: `linienreduktion` passes its run, and its lambda captures by reference so it can hand `lauf` on to `linienzusammen`. The implementation file probably needs `lauf.h` and `gestoppt()` at its yield points; that still needs a look. Tests should pin that a stop raised at a yield makes `laeufe` return false. They should also pin that `verdichte` moves nothing when stopped, using the fixture's `testlauf()`.